Encoding and copying large SafeArrays of Variants is slower than it should be. Every Variant default, copy and move construction, every destruction, and every construction from a plain int16, int32, float, double or uint8 goes through an out-of-line call, even when the variant holds only a number. Arrays of thousands of elements pay that call per element. Scalar variants should be cheap to create, copy, move and destroy. Behaviour must not change: copies still share interfaces correctly, strings and arrays still copy deeply, and a moved-from variant is left empty.

Today the header only declares Variant's default, copy and move constructors, its destructor and the scalar constructors. Their bodies live in the source file. The copy constructor already copies m_vt and m_v, and calls copyFrom only when ownsResources() says the source holds an interface, text or an array. The move constructor hands everything to moveFrom. The destructor releases a held VT_DISPATCH or VT_UNKNOWN interface and lets the members free themselves. So in a loop over a SafeArray's elements, each copy, move or free costs a function call, and the compiler cannot fold the work for plain numbers.

I want to move these bodies into the class. The copy constructor keeps its shape. The move constructor copies the tag and union first. When the source owns resources it still defers to moveFrom, and I need to check that moveFrom copes with m_vt and m_v already being set. Otherwise it resets the source to VT_EMPTY and zeroes the union through i8. The scalar constructors become one-liners and can be noexcept. The bool constructor and the text constructors stay where they are.

The obstacle is m_array. The header only forward-declares SafeArray, and std::unique_ptr with the default deleter needs the complete type wherever the destructor is instantiated. An inline ~Variant would therefore break every file that includes the header without SafeArray.h. Including SafeArray.h from the header would pull in more than I want. Instead I give the unique_ptr a small deleter type whose call operator is defined in the source file, where SafeArray is complete. That forces two more edits: std::make_unique produces the wrong pointer type, so construction and copyFrom switch to new and reset. I also keep the actual Release call out of line in a private helper, so the inline destructor only tests the tag and the pointer.

Tests should cover each kind of variant: copy and move of scalars, strings, arrays and interfaces, checking that reference counts balance. They should check that a moved-from variant is empty whether or not it owned anything. They should also confirm that a translation unit which only includes the Variant header still compiles while destroying variants.